Pointwell's function analysis has three problems. A formula that can't be parsed, such as "x+)", gives "Type mismatch" in the intercepts tool tip. It should say plainly that the formula could not be read, and it should behave the same way in all three analyses. Increase/decrease and concavity report intervals where f has no value: ln(x) is listed as decreasing left of 0. Results should cover only the part of the range where f is defined. Over wide ranges, the analysis builds every row before showing any, and Stop only works during scans. Rows should appear as they are found, and Stop should take effect at any point.

Today the analysis core asks its hook, `afterSample`, only while a root scan is sampling. Once the scan returns, Intercepts, IncreaseDecrease and Concavity run to the end. They write rows through `SetRow(index, ...)` into a list keyed by row number. The old cancel test reflects this. Stopping Concavity on "x^3" after a few samples leaves ".....". Stopping after 2500 leaves the increase/decrease summary, because only the scans ever check the hook. With sin(x) over hundreds or thousands of units there are hundreds of intervals and extrema. The window gets nothing until the whole list exists, and Stop cannot interrupt the row building.

The wrong tool tip comes from Intercepts. It goes straight to `ValueAt` and `EvalErrorFlag` and then scans, so a parse failure surfaces as whatever the engine reports, here "Type mismatch". IncreaseDecrease already has an `Uncompilable` early exit, but intercepts does not share it. The domain problem has a similar source. Sign intervals are cut only at roots of the slope, so ln(x) and sqr(x) get an interval left of 0 where f is undefined. sqr(1-x^2) gets intervals beyond ±1, and ln(-x^2-1) gets intervals although it has no real value anywhere.

My plan has four parts. First, one readability check, `Unreadable`, runs at the start of all three analyses. It sets the no-result summary and the tool tip "The formula could not be read." and returns Finished. Second, a y-intercept helper returns an optional value only where f is defined. Third, sign probing finds domain edges, probably in a new helper next to the analysis code, so that intervals are clipped to where f has a value. Fourth, the hook is renamed `goOn` and asked at every stage: scans, domain scans, probes, and before each row. Rows are appended through `AddRow` instead of placed by index.

The alternative the code suggests is to keep indexed `SetRow` and push the finished list in batches. I reject it because it keeps the latency to the first row, and it still cannot stop between rows. Appending also makes the list's out-of-order flag meaningless, so the concavity test stops checking it. Point ids were tied to row numbers. When a row is skipped, such as a missing y-intercept, the next free id must be taken so points do not collide.

Other code must follow. The window's result list moves to a model-backed view that appends rows, and its tests read row text and icon from the model. The benchmark's null list implements `AddRow`. I also want a wide-range benchmark that measures time to first row and peak memory.

The tests must pin down several things. All three analyses return Finished on "sin(", "x+)" and "2*", with no rows and the new tool tip. The domain cases need exact rows: ln(x) and sqr(x) increasing on ]0,10[; sqr(1-x^2) split at 0 with its maximum at (0,1); nothing for ln(-x^2-1); matching concavity rows. For cancellation, I run Concavity on sin(x) over -30..30 once to count hook calls and confirm the "19 infliction point(s)" summary. Stopping at sampled call numbers, and at the last call, must give Cancelled with exactly that many calls, and the last case must leave fewer rows. Finally, IncreaseDecrease over -300..300 must yield 381 rows with at most two rows (an interval and its extremum) between consecutive hook calls.